A whole-table rewrite such as ALTER TABLE, and tag creation too, force data to disk more often than crash safety needs. The rewrite commit marker's text is synced, each file moved into place is made durable on its own, and the table file is synced a second time at close after an explicit sync. I want fewer syncs on these paths and no loss of crash safety. In particular, if a crash leaves the commit marker on disk but loses its text, the next open must still finish the change. That includes removing the memo file when the last memo column was dropped.

Today, when the marker is present, RecoverRewrite reads the marker's text to decide whether the memo file goes. It then moves each temporary file over its table file with kv::fs::AtomicReplace, removes the .ADM if "drop-memo" was found, removes the marker and syncs the folder. AtomicReplace probably syncs the folder on every call, so a three-file group costs several folder syncs. RewriteAll also syncs the marker file itself before the folder sync. The only reason for that is so the marker's text survives. If I stop syncing the marker's contents, a crash can leave an empty marker. The roll forward would then keep a stale .ADM beside a table that no longer has memo fields.

The fix is to stop trusting the marker text alone. The new table file was durable before the marker was written, so once it is moved into place its own header says whether the table still has memo fields. After the moves I OR the marker's flag with a check that opens the .ADT read-only, peeks the header size, rejects anything below TableHeader::kFixedSize or above 64 MiB, decodes the header and asks HasMemo. Any AceError or FsError, or a short read, gives false. That means the memo file stays, and the damage is reported when the table is opened. I would rather keep a stray file than delete one a damaged table might still need. A "drop-memo" text that did reach the disk still counts.

For the moves, I replace AtomicReplace with a plain rename that throws FsError with both paths and the message. Then I sync the folder once for the whole group. The order matters. The folder sync has to come before the marker is removed, because a crash that finds the marker gone while a rename is still lost would leave an old file beside new ones. A second folder sync after the marker removal is also needed. Otherwise a marker that reappears after a crash could roll the next rewrite's unfinished temporary files forward. The header comment on RecoverRewrite should say it is also the last step of every rewrite.

On the table file, ForgetTags syncs and then sets wrote_ = true, so CloseClean syncs again for nothing. I add TableFiles::SyncData. It flushes the pending batch with WriteBatch, syncs data_, and clears wrote_, so a close only syncs if something was written since. ForgetTags and CloseClean use it. Table::CreateTag calls FinishChanges and then SyncData so that a close right after has nothing left to write.

Related work in the index: IndexFile::Create records whether the file did not exist before. For a brand-new file, EnsureWritable and MarkDirty can skip the pager sync, because no old clean header can come back after a crash. A file that replaced another is not treated as new. In RewriteAll, MarkClean followed by Sync becomes MarkCleanUnpublished. That function flushes pages and the clean header together with one sync, because nothing reads the file before the rename that publishes it.

The test should set up exactly the state left by a crash just after commit. The new .ADT and .ADI sit under their .new names, the old three files are in place, and an empty marker exists. Opening must roll forward: three fields, 50 records, a seek on the NAME tag that finds EMP42 with PAY 42, no leftover temporary files or marker, and HIST.ADM gone. The same layout without the marker must roll back to four fields with HIST.ADM still present.